Writer options that the chosen output format cannot use are dropped without a word today. Someone who asks for landscape A3 paper or a date while writing CSV, or who asks for csv-raw while writing HTML, gets a document that quietly ignores the request. They may well believe it took effect. The report should say when a given option changes nothing in the chosen format, and name the formats that do show it, so that the user either leaves the option out or picks a format that uses it. This belongs with the other writing warnings, under the kind name "option-ignored".

Right now FunctionReportWriter::write does nothing but call format_.write(out, report). Nothing compares the WriterOptions against the format. The formats also carry no record of which options they read. An HTML writer probably looks at paper, landscape and date, and CSV looks at csvSumsUnderToken and csvRaw, but that knowledge lives only inside each writer function. So the warning's first need is a declaration. I'm giving ReportFormat a `reads` bitmask of Option bits and passing it through BOM_REPORT_FORMAT. Each format's file then states what it shows: html, pdf and xlsx get paper, landscape and date, and csv gets the two CSV options. Any other format registered through the macro also has to gain the new argument.

The check itself is a free function, ignoredWriterOptions(format, options), that returns warnings. That keeps it testable without writing a document. It walks a small table that pairs each Option bit with the name people type and a predicate for "not at its default". Paper counts as set when it is not kA4. Date counts when it is not empty. The booleans count when true. A warning fires only when the option is set and the format does not read it, so default options stay silent. The text is built from optionReference(name), the format's name, and a list of the formats that do read the bit, taken from reportFormats(). Because the list is derived, adding a format keeps the message right. It is joined with commas and a final "and". If only one format reads a bit, it is just that name.

FunctionReportWriter adds these to report.writerWarnings before writing. I'm not folding the check into each writer function. Report is passed as const, so writerWarnings is presumably a pointer. I guard against a null options or a null writerWarnings, so callers that supply neither behave as before.

The new WarningKind::kOptionIgnored needs its name in warningKindName. Tests should pin down three things. CSV with landscape set yields exactly one warning naming landscape and the HTML, XLSX and PDF formats. Default options yield none. An option the format reads, such as csvRaw for CSV, yields none.